Today the runeboard executable only prints its version and exits. Running it does not bring up a keyboard, tray or settings, and it ignores every argument. It should start the floating symbol keyboard for the current X11 session and take a small command line: --show, --toggle, --hide, --settings, --about, --quit, --type TEXT, plus --help and --version. When a Runeboard is already running on the display, a second invocation should pass its command to that one instead of starting a duplicate. It should also fail with a clear message when there is no usable X display.

Right now main builds a QCoreApplication, sets the name and version, prints "Runeboard <version>" and returns 0. None of the application is wired up. The managers, tray menu, panel and settings windows all exist in their own classes, and AppState now owns them in a fixed order, but nothing builds an AppState or runs an event loop. The entry point has to become the real launcher and the single-instance front door.

Parsing comes first and must not touch Qt's GUI. I turn argv into a QStringList and hand it to CommandLine::parse. Help prints CommandLine::helpText and version prints the same line as before, both with exit 0. Invalid prints the parser's error and a hint to use --help, and exits with 2. Otherwise I take the AppRequest. Before building anything heavy, I ask InstanceServer for the per-display socket path and try InstanceClient::send. If the running instance answers, I print its message, dropping one trailing newline, to stdout on status 0 and to stderr otherwise, and return its status. NoAnswer reports that the running Runeboard did not answer and returns 1. NotRunning falls through. --type gets no timeout (-1), since typing can block on the target. Everything else gets 10000 ms.

With no running instance, the command decides what happens. --type is done locally by runTypeCommand under a QApplication, with no tray or server. --quit and --hide have nothing to act on, so they say Runeboard is not running on this display and exit 0. Starting a whole keyboard just to hide it would be wrong. Show, toggle, settings, about and no option at all start the instance. For settings and about, I queue the request through appState.handleRequest once the loop runs, with a no-op reply callback. Show and toggle need nothing extra, because starting already shows the keyboard.

The race between two starts goes through server.lock. If another process holds the lock, it is either still starting or it lost its socket. I poll the socket every 50 ms until a 5-second deadline, through the same ask path. If it still does not answer, I tell the user which .lock file to remove and return 1. Polling is simpler than a second handshake, and it reuses the client code.

Display failure needs care. X11Platform::preferXcb picks xcb, and when the user did not set QT_QPA_PLATFORM I add offscreen as a fallback platform. That way a display that won't open lands on offscreen instead of Qt aborting. I then check for that case: I write the launch check and print either "DISPLAY is not set" or "cannot open the X display" with the display name. I only do this when the platform was not chosen by the user, so people running offscreen on purpose are not rejected. Application name, version and desktop file name are set before QApplication is constructed. Quit-on-last-window-closed is turned off, because the tray keeps the app alive. When X11WindowSystem::create returns nothing, NullWindowSystem stands in. If the socket path could not be made, or listen fails, the keyboard still runs, and I print why other commands cannot reach it. Termination signals connect to AppState::quit, and the launch check is written once the loop starts.

Tests should pin down the exit codes (2 for a bad argument, 0 for help and version, 0 for quit and hide with nothing running, 1 for a missing display). They should check that a second start forwards to the first rather than building its own window, and that a request is handed over through the lock wait while the first instance is still starting.